When a large column is read in parallel, a fresh thread is started for every batch, and the reader is only ever one batch ahead of the caller. So each side keeps waiting on the other, and the cost of starting threads grows with the file. I want one reading thread for the whole read that can run several batches ahead. The results must not change: the same values, repeats still skipped across batch boundaries, the last batch kept after a reader error, the over-wide line reported, interruptions still honoured, and a fallback to reading in place.

Today `en_parallele` double-buffers two `Lot`s. For each batch it calls `std::async` with `std::launch::async`, waits on the future through `attendre`, starts the next fill and then calls `verser` on the batch just filled. That means a new thread per batch, and the reader can never be more than one batch ahead: while `verser` runs, the thread has nothing to fill once its one batch is done. `remplir` is written as a single call that returns at each full batch. So the state that must survive between batches, namely the last word seen, has to live in the member `precedent_`, which successive threads take turns writing.

I'll turn the loop inside out. `produire` owns the whole reading loop and hands each full batch to a callback that returns the next batch to fill, or nullptr to stop. With that, `precedent` becomes a local that naturally carries across batch boundaries, and the member goes away. The sequential path becomes a callback that versers the batch and gives the same one back, since `verser` empties it. The parallel path starts a single `std::thread` that runs `produire` against a `Relais<Lot>` holding four batches. The reader takes empty batches with `prendre`, hands full ones over with `livrer`, and calls `terminer` at the end. The caller receives batches with a 50 ms timeout inside `attendre_lot`, so `attente_.entre_attentes` still gets its chance during slow reads, and it gives each batch back with `rendre` after versing it. I still need to check that `Relais` really behaves this way: `prendre` returning nullptr after `arreter`, `recevoir` setting `pret` and giving nullptr at the end, and a bounded pool so the reader cannot run off with memory. A simple queue without recycling would lose that bound, which is why I want a fixed set of batches passed back and forth.

Error handling needs care. Reader errors still land in `bilan_.erreur`, and the last batch, maybe empty, is still handed over with `dernier` true, so values read before a failure count. An exception thrown by the callback itself is not the reader's. The `livraison` flag rethrows it, ending the loop, and the thread's outer catch records it. If `verser` throws on the caller side, I call `arreter` so a reader blocked in `prendre` or `livrer` wakes up, and I join through `attente_.bloquer`. Only after that do I store the caller's exception over the reader's, keeping the old rule that a caller failure came from an earlier batch. `bilan_` is written only by the reader until the join and touched by the caller only after it, so no extra locking is needed.

If the thread cannot be created, `en_parallele` now returns false before anything has been read, and the sequential path runs. This is simpler than the old per-batch fallback, which could switch midway. The `n > nb_entete_` case now breaks out of the loop instead of returning, so the batch in progress is still delivered as the last one, as before.

The includes change: `<future>` goes, and the relay header comes in under the same `BRIVANE_SANS_FILS` guard.

Tests should use a source above `SEUIL_PARALLELE` spanning many batches. They should check that the parallel and sequential paths give identical values. They should cover a word repeated exactly across a batch boundary, a reader error mid-file that keeps earlier values, an over-wide line, and a `verser` failure that must not hang on join. They should also cover an interruption during a stalled read, and a source that ends exactly on a full batch, so that the empty final batch is handled.